When creating an archive, the tool reads each file and writes the stream in turn, so slow reads and slow writes, as to a pipe or tape, add up instead of overlapping. Reading the next files should proceed while earlier data is still being written. A failure to write the stream should be reported and should end with the exit status tar uses for fatal errors, not the one for ordinary file problems.

Today run_create opens the writer directly on the descriptor with dpxut_writer_open_fd, so every write blocks the thread that also reads the input files. I plan to put an asynchronous output object over the descriptor and build the writer with dpxut_writer_new, handing it the object's write callback and the object itself. That way the stream is written on its own thread while the Creator keeps reading. I keep the library's writer and only swap its sink, which seems easier than adding threading to Creator or to the library. A write error now shows up late, on the writer thread, so after creator.finish() I have to call out.finish() to drain the queue and pick up any error code, then pass it to stream_lost. That must happen before the incremental snapshot is saved, so that -g never records a stream that never fully reached its target.

A StreamLost is a fatal error, as in tar, so the catch switches from c.fail(1) to c.fail(2). Whether the writer's free and the output object's destructor can hang or write twice after an early throw still needs a look. Tests should make the output fail, through a closed pipe or a full device, and check that a message appears, that the exit status is 2, and that no snapshot is saved. A normal run should still produce the same archive bytes.